The line channel and other mail components reach for a process-wide user interface and settings record instead of being handed what they use. Tests then share hidden global state. Every component should take its interface and settings explicitly, so tests can wire each one up on its own.

In this sandbox test, LineChannel is built from just the fixture's ui and a null transport, which means TCP. Any settings it needs it takes from the global record behind the scenes. Across the project, Ui() and SetUi are being dropped in favour of passing an interface and a settings record explicitly, and LineChannel's constructor is gaining a settings parameter between ui and the transport. The simplest fix here is to hand it MailSettings, the same record the rest of the test suite uses. I don't want a separate fixture-local copy, because other sandbox tests read and write MailSettings directly and the channel should see the same values.

The include I need is probably support/test_settings.h, which should make MailSettings visible to tests. Every other LineChannel construction has to change the same way: the TLS sandbox test, the LineChannelTest fixture and the Pop3Session fixture. Otherwise they won't compile. The test's behaviour should not change. It still reads lines one at a time over a real connection and reports a refused connection through the error handler.